The master evaluation's symmetry tests only check a fixed handful of hand-picked positions. Evaluation terms that show up only in real play, such as positions after captures or unusual piece placements, can break colour-flip or left-right mirror symmetry without any test noticing. I want broad coverage from positions reached in actual games, so that any asymmetry in the evaluation is caught.

Today the symmetry tests iterate over kPositions and compare EvaluateFen of each FEN against its ColourFlipped and Mirrored forms. That list is small and fixed, so a term that is only triggered in the middlegame or endgame, or once material has come off, could be asymmetric and still pass. Writing more FENs by hand would not fix this, because I would only add the cases I already thought of. Generating positions by playing random legal games from kStartFen reaches many shapes I would never list. I will use a std::mt19937 with a fixed seed (7) so that any failure can be reproduced.

For this I need the rules layer: InitAttackTable before move generation, LegalMoves, and PlayMove. ReadFen and WriteFen handle the round trip. EvaluateFen probably loads the FEN into the same global board, so after each evaluation I re-read the position before generating the next move, otherwise the game would continue from the wrong board. If there are no legal moves the game stops early. I use 12 games of up to 120 plies. ASSERT is better than EXPECT inside the loop because one failure is enough, and printing the offending FEN makes it debuggable. A final check that more than 500 positions were verified keeps the test from passing if games end early.